The German help page walks users through the workflow step by step (impulse/step response, comparing, fine-tuning), but it says nothing about measured directivity. Users who have measured each driver in the box off-axis have no guidance on how to name those files, where to import them in the driver editor, or when the measurement replaces the model. The page should cover this so that such data gets used correctly.

The help page is an HTML list of workflow steps in German. One item covers the step/impulse response page, and the next ones cover comparing against a reference and the crossover optimizer. The project probably already lets users load polar measurements per driver through the driver editor's "Polardaten importieren …" action. The text, however, never explains what file naming the import expects, or that the measured directions take over from the model only when the measured response counts as "im Gehäuse" and is switched on. Without that, users will miss the feature or wonder why the spinorama does not change.

I am adding one list item between the response step and "Vergleichen", because it belongs to the measurement-related part of the workflow. It states the measuring setup: on-axis and at angles, horizontally and vertically if possible, in steps of 10° or 15°. It gives example file names showing plane and angle, such as "Tieftöner hor -30.frd", "30_H.txt" and "Tieftöner ver 60.frd", and it names both conditions. The menu wording and the accepted name patterns must match what the importer and the spinorama subtitle actually do, so I still need to check them against the code. I use the same entity style as the surrounding text (&deg;, &bdquo;/&ldquo;, &nbsp;). If there is an English help page, it probably needs the same paragraph.